When text refers to a string by "$" followed by more digits than a string id can hold, the formatter wraps the number around and silently substitutes an unrelated string. References like that should name no string and instead show a clear not-found message with the digits, so broken references are visible rather than misleading.

FormatByStringsID currently walks the text with a readingId flag and builds the id digit by digit with unsigned multiplication. A long run of digits wraps, and the wrapped value is cast back to int and passed to GetString, which resolves to some arbitrary string. I want to keep everything else as it is: "$$" still becomes "$", a "$" with no digits still looks up id 0, a reference at the end of the text is still resolved, and the character after the digits is still copied normally.

Instead of keeping the flag, I scan ahead from each "$" to the end of its digit run and hand that range to a small helper. It accumulates into int64_t and stops once the value passes INT32_MAX, so the accumulator cannot overflow however long the run is. If the value fits, it calls GetString as before. Otherwise it writes "String \"$<digits>\" has not found!" using the original digits. Whether this matches GetString's own wording for a missing id still needs a check. Leading zeros keep the value small, so "$0001" still resolves to id 1. I then move the index to the last digit. Tests should cover 2147483647 resolving, 2147483648 and a very long run giving the message, a trailing "$", "$$", and text that follows the digits.